Setting the size or times of a file through SETATTR checks the path and then reopens it by name to make the change. If the object at that name is swapped between the check and the open, the truncate or touch lands on something that was never checked. The change should apply only to the exact object the check judged; otherwise the request should fail as stale and leave everything unchanged. The attributes returned afterwards should come from that same object and show its state after the change, not before it.

Today SetAttributes resolves the path through the request, and for a non-owner writer it reads the current mode with GetAttributes by path. SetSizeAndTimes then opens r.path again, and the final GetAttributes reads by path once more. Each step names the object afresh, so the object that was checked, the one that is truncated and the one whose attributes are reported can all differ if the name is replaced in between. The containment step in NeedDataPath now keeps the judged object in r.kept: a handle, and when known, its BY_HANDLE_FILE_INFORMATION. I want every step here tied to that object.

For the write, I will give SetSizeAndTimes the judged information as a new parameter. Once it has opened the path, and before it touches the size or times, it compares the open handle with SameObject. On a mismatch it closes the handle and returns NFSERR_STALE, so nothing changes. I could operate through kept.handle directly instead, but that handle was opened to judge the object and probably lacks the write access truncation needs. Reopening and then comparing volume and file index keeps the existing open logic intact. Passing nullptr keeps the old behaviour, which suits cases where kept.known is false. Any other callers of SetSizeAndTimes still need a look so they pass nullptr or real information. The header comment should say the call does nothing and returns 70 when the object differs. The file also needs the containment header for SameObject, and I will put special_file.h back in sorted order.

For reads, the non-owner check and the final attribute fetch both go through JudgedAttributes. Before the final fetch I clear r.kept.known. The stored information dates from before the size and time change, and with known cleared JudgedAttributes reads fresh data through the kept handle. If there is no kept handle, it falls back to GetAttributes by path.

One edge case remains. When the file is read-only, its attribute is cleared and restored by path around the call, and that restore still runs after a stale return. I will keep an eye on that but not widen this change. A test should do several things. It should replace the file after the containment check and before the open, then expect NFSERR_STALE with the replacement's size and times unchanged. It should confirm that an ordinary truncate by a non-owner writer still succeeds. It should also check that the returned attributes show the new size and modification time rather than the values from before the change.